The startup dialog's options page now lists the computer levels in a table, with a Rating column beside each level. In that column the labels are created but never filled. A player who is choosing opponents and a partner cannot see how strong each level is for the game they are about to play. The ratings should show when the dialog opens. They should follow the chosen variant and whether extra coin points are ticked, and they should update at once when either of those changes, so the numbers always describe the match being set up.

Right now StartupDialog connects the variant radio buttons through OnVariantToggled, and that handler only calls UpdateExtraPoints. Open() ticks the saved variant, refreshes the extra-points check and restores its state, but nothing ever writes into options_.ratings. The level table builds those labels with empty text. So the ratings column stays blank whatever the player picks. A level's rating depends on the variant row and on the extra-points flag, and nothing reacts to the flag at all.

I'll add one method, ShowLevelRatings. It reads the active variant row with ActiveRow and the extra-points toggle state, then fills each of the kLevelOptions.size() rating labels from LevelRatingText(level value, variant row, extra). LevelRatingText probably lives with the level ratings and still needs a look to confirm its signature. I call ShowLevelRatings in three places. In Open(), it goes after the extraPoints tick, so it sees the restored state and not the one before. In OnVariantToggled, it goes after UpdateExtraPoints. That order matters, because UpdateExtraPoints may force the check off for a variant that doesn't allow extra points. The third place is a new "toggled" handler on options_.extraPoints. That check can also be switched off programmatically by UpdateExtraPoints, and then this handler fires as well. The second refresh does no harm. I loop over kLevelOptions rather than over ratings, because the Match my level row has no rating label. I fill every label each time rather than caching, since the table is small.

A test should check four things. The ratings are filled right after the dialog opens with saved memory. They change when the variant changes. They change when extra points is toggled. When switching to a variant that doesn't allow extra points, they show the non-extra values.